A polled scale that sends a fixed-length answer with no delimiter can get stuck misreading. After line noise, a garbled answer or a timed-out one, the leftover bytes are taken as the start of the next answer, so readings stay shifted or wrong. The next answer after a bad one should always read cleanly.

Today, when the reader gives up on a garbled or late answer, it only resets `count_` and polls again. Whatever is still queued in the driver is read next and lands at the front of the buffer. A fixed-length answer has no delimiter, so the reader cannot find the real start by content; scanning for a start marker is not an option. What works is keeping the next answer's first byte at the start of the buffer. For the polled fixed-length types, the reader should read no more than the answer still needs. It should call `purgeReceive()` when it abandons an answer on timeout and when decoding fails, and not on a good frame.

The test double's `purgeReceive` does nothing, so any purge would pass untested. It has to clear `s_.arriving`. New cases for types 6 and 9 feed noise longer than the frame with a stale fragment behind it. The test should pin down that the bad read reports `kNoDigits`, the fragment is dropped rather than read as the next answer, and the clean answer that follows decodes to 1234 and 15000.